The history-dialog Qt test carries its own private helpers: one finds a window's outer widget by its object name, and one counts the distinct colours in a grabbed image. Other Qt UI tests probably need the same two checks and either copy them or go without. I want these helpers to live in one shared place in the Qt test support code, and this test to use that shared version. That keeps the "window is drawn" check and the window lookup the same across tests, so they cannot drift apart.

Right now this test file has two static helpers in its anonymous namespace. `Colours` samples every second pixel in both directions of a QImage, puts each QRgb into a std::set and returns the set size. `Outer` walks QApplication::allWidgets() and returns the first widget whose objectName equals the Qt look's kWindowNamePrefix followed by the window id, or nullptr if none matches. Only the picture branch of ShowsTheEarlierMessagesAndAnswersTheClickedButton uses them. It grabs the top-level window of the outer widget and expects more than 8 colours before saving the picture to TempDir and, if QUIBBET_DOCS_PICTURES is set, to the docs folder.

Other Qt tests probably want the same window lookup and drawn-ness check, so I am moving both into shared test support in the rt::ui namespace. I am calling them `OuterWidget` and `ColourCount`, and I will declare them in a header this file already includes. The qt_user.h test header looks like the probable home, but that still needs checking. The bodies should stay the same: same stride-2 sampling, same name match, same nullptr result. That way the threshold of 8 keeps its meaning.

Once the helpers leave this file, the includes for QApplication, qt_look.h, <set> and <algorithm> are no longer needed here. They go with the code into the shared file. The call site keeps dereferencing the result without a null check, as it does today. A missing window would still crash rather than fail cleanly, and that behaviour does not change here. The existing test is enough to confirm the move: it should still find the window, count more than 8 colours and save the picture.